The sample values used to exercise the data object readers and writers do not cover the windowing toolkit's graphic attributes: colour, brush, pen, font and pictures. Those kinds should round-trip through both the XML and the binary forms, so the sample should carry one of each.

Today the sample value struct holds numbers, currency, arrays, a matrix and a string list, and it compares with the defaulted operator==. Nothing in it uses a TColor, TBrush, TPen, TFont or a graphic, so a round-trip test never reaches those readers and writers. I add a Colour defaulted to 0, plus a Brush, a Pen and a Font. For the picture I store the raw file bytes as a std::vector<uint8_t>, not a TGraphic. A graphic probably cannot take part in the defaulted equality, while a byte vector can. It also lets the teacher build a TBitmap only at the read or write step. To make all this compile I include the graphics header.

There are edge cases. An empty picture is written with size 0. On read, the graphic stays untouched and the code falls back to an empty vector, so an empty picture should still compare equal after a round trip. The defaulted operator== now needs TBrush, TPen and TFont to be equality-comparable, and I still need to check that in the graphics header. The full-values fixture fills each field with distinct values: a font with bold and italic, a pen with separate mode and style, and a picture that starts with 0x42, 0x4D. A test should show that these come back equal through XML and binary. A second test should cover a default-constructed value, with an empty picture.